Quantizing an image spends part of its single-threaded pass over the pixels, the one that grows the octree, on adding up each colour into its leaf and merging those totals whenever leaves are folded together. For GIF banners the later mapping of pixels to palette indices already runs on a second core beside the compressor, while the tree pass cannot. The palette averages should come out exactly as they do now, but their summing should move off the tree-building pass into work that can run alongside other work. Callers should get the palette only after the pixels have been mapped.

Right now `Count` does two jobs. For each run of pixels it adds the count and the red, green and blue totals into the leaf, and it bumps the parent's count and last pixel. `Reduce` then folds the children's colour totals into the node it turns into a leaf. `BuildPalette` numbers the leaves depth-first and, at each leaf, divides its sums by its pixel count to get a palette entry. Only after that does `MapPixels` assign indices. So every pixel pays for colour accumulation on the one thread that has to build the tree in order. That is the cost I want to move.

The key observation is that leaves only ever merge upward. Once every colour is added, each colour's path ends in the leaf whose totals it would have been counted in. So if I map every added pixel after the tree is final and sum each pixel's colour into the entry for the index it gets, I reproduce the same sums and counts. The truncated averages then come out identical. That lets summing live in the mapping pass, which the GIF encoder already spreads across two threads.

I could keep the sums inside the nodes and fill them while mapping. But `MapPixels` is const and shared by both threads, so each caller needs its own accumulator that can be added to another's. I'll give it per-index sums, 64-bit words holding red and blue in one and pixel count and green in the other. That makes two additions per pixel, exact while an index has fewer than 2^24 pixels. Alternating two copies by `i & 1` keeps one pixel's addition from waiting on the last one's in flat areas. I'll also consider a separate pass over the indices afterwards, but folding the sums into mapping uses pixels already in hand.

With that, `Count` loses its colour argument and its leaf-side sums. `Reduce` no longer accumulates; it only frees children and marks their path keys free. The comment about slot 0 needs rewording, since it relied on node 0's zero sums and now relies on its path key already being the free one. `BuildPalette` becomes a numbering-only step that threads a running counter instead of appending to a list. A separate palette step then divides the sums. The sum fields in the node struct can probably go; I need to check the header. In `Quantize` the row mapping now has to come before `setColorTable`, and the first entry's alpha is cleared as before. The GIF encoder must collect both threads' sums after joining the mapping thread, and add them up before building its palette.

For edge cases, pixels with alpha below `minAlpha` are skipped both when added and when mapped. Mapping must use the same threshold and cover every added pixel, or a leaf can end up with no count. I'll clamp the divisor to at least one so a mismatch gives black rather than a division by zero. Truncation by division and masking to 0xFF stays as it was.

The test should build the tree, number the leaves, and map exactly the added colours into fresh sums. It should check that the resulting palette equals the reference, which still sums in its leaves as colours are added, and that each mapped index matches the reference index. A check that sums from split runs add up to those of one run would also be worth having.